The main window currently holds the database state and the entry table directly as public members, so everything that touches the open file goes through the window. The database logic cannot be used or tested without a window, and the program's settings and startup tests reach into the window's fields to see which file got opened. The goal is a database object that owns its state and entries, exposes them, and signals changes, with the window reaching it through an accessor. The settings tests should then check the opened file through that object, with the same behaviour as before.

Today TForm1 carries Db and Entries as its own members. The settings tests read form.Db.DbFileName after the first start, after the stored values are read, and after the default-database item is triggered. One test also writes DbFileName and DbPassword directly, then expects form.Db.IsOpen() to be false and the file name to be the existing one. These tests only care about what the program decided to open, not about how the window stores it.

I am moving the database into its own object, which a new window-free test drives through ReadFile, CheckPassword and Load, with signals such as EntriesChanged, OpenChanged, SavedChanged and Loaded. The window keeps one of these and exposes it through Database(). The old state struct stays reachable via State(), and the entry table via Entries(). I am keeping the struct and its fields (DbFileName, DbPassword, DbSaved, IsOpen) under State() instead of turning each into an accessor on the database object. That keeps the settings, main-window and open-dialog tests to a mechanical path change, so their assertions stay the same. Because State() must return a mutable reference, the tests can still seed a file name and password before triggering the default-database item.

The assertions must not change. A first start leaves the file name empty. Stored values produce the stored base name. The default-database item closes whatever is open and then tries the existing file, so IsOpen() ends false, the file name equals the existing path, and exactly one message appears from the refused open. Starting without arguments opens what the option asks for. The main-window and open-dialog tests need the same path rewrite. I also still need to check every other place that uses form.Db or form.Entries.